The host folder cost constants sit in the storage operations header. The mount table needs them too, and the path rules shouldn't depend on mounts or cartridge loaders. Layering between paths, mounts and file operations is tangled. Each cost should be defined in one place, where the mount code can reach it without pulling in file-op headers.

The header for file operations defines HOST_FOLDER_OP_COST and HOST_PATH_BYTE_COST. The file-ops source defines charge_host_path_op. Meanwhile the mounts code includes cartridges.h and pfile_ops.h so it can call flush_dirty_mount and the populate functions directly. paths.cpp holds resolve_to_origin and pulls in mounts.h. This makes the dependencies run both ways. I'm moving resolution and charge_host_path_op into the mounts unit. The two folder cost constants go with them into mounts.h. Mounts now reach upward only through hooks that pfile_init installs. The alternative is leaving the constants here and including this header from the mounts code, but that would bring the cycle back.

This header then includes mounts.h, and its comment points readers to mounts.h for those two costs. HOST_LIST_ENTRY_COST and the listing costs stay here. The values must not change: 4096 per op and 4 per path byte. A test should confirm that a mkdir or stat still charges the same cycles for a given host path. It should also confirm that a null path charges only the base cost.